The geometry reader only looks in the current working folder for a region's geometry file. Runs started from anywhere else, such as an installed copy, fail because the file is missing. Each region's details are also spread across several places instead of kept together. Geometry files should be found when they are not in the current folder by falling back to the installed data folder, and a region's geometry file name should come from the same single description of the region that the rest of the program uses.

Right now GeometryFileName has its own switch over region numbers. Region 2 gives "geommal.inp", 3 gives "geomzam.inp", and anything else gives "geomtan.inp". The one-argument ReadGeometry passes that bare name straight through, so it only resolves against the current working directory. The flow-field reader and the batch tool have their own copies of region codes and titles, so region facts live in several places. I'll replace the switch with a lookup of the region's geometryFile entry through RegionByNumber. That lookup has to keep the old fallback, so that an unknown number still maps to Tanganyika. Otherwise batch callers that pass odd values would break.

For locating files, I'll wrap the name in DataFilePath rather than add a search to ReadGeometry itself. That way the flow reader, the batch LoadGeometry and the music file all share one rule. The header comment should say that files are taken from the current folder first, then the installed data folder. The path overload stays as it is. Tests should pin the names for regions 1 to 3 and the default for out-of-range numbers. They should also cover loading when the file exists only in the data folder, and a missing file still failing with FileMissing.